When a display is set (DISPLAY or WAYLAND_DISPLAY) but the SDL window cannot open, the program quietly falls back to the headless window. Users get no word of it and cannot tell why no window appeared. The fallback should be reported on stderr with the reason.

Right now SDefaultAppServices tries SSdlWindow::Open only when ZK_WINDOW isn't "headless" and a display variable is set. If Open returns null, the code drops through to SHeadlessWindow and says nothing. Open has two distinct failures: SSdlLoad fails because the SDL2 library can't be loaded, or SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Neither reports anything, so the caller has no reason it could pass on.

I'll give Open an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling. Each failure path fills it in. For the video failure I use SDL_GetError, with a fixed fallback message if that string is null or empty. The caller prints a single stderr line and then continues headless. Throwing or changing the return type would mean more churn for no gain. The message should appear only when a display was expected: an explicit headless choice and a missing display stay silent. A test should set DISPLAY, make SDL fail, and check that one message appears and the headless window is still returned.